The setup sources and tests are not laid out the way the project's formatter wants. Some tables are wrapped by hand, trailing comments sit at uneven columns, and single-line loops and function bodies share a line with their header. Reformatting the files makes every later real change noisy. The code should match the formatter's output exactly, with no change in behaviour.

This header holds constant tables: kCompanyFieldCaptions, the captions beside Text11(0..12), and the coded option groups kFilingCodes, kTaxMethodCodes and kFractionCodes. The captions are wrapped by hand, not in the formatter's aligned columns. The trailing comments on the code arrays sit one column further out than the formatter's aligned column, which is two spaces past the longest line. The TaxTab header and source have the same kind of drift. So do the shell and company-field tests, where function bodies are written on one line with their header, and long initializer lists are packed by hand. I want all of these to come out exactly as the formatter writes them. Then later edits show only real changes.

Apart from one added include in the company-field test, I only touch whitespace and line breaks. The strings, their order and the array sizes stay as they are, so the 13 captions still line up with kCompanyFields and the codes still map element i to code i. Hand-tuning the alignment is not the aim; matching the tool is. The half-width and full-width Japanese strings probably throw off the column alignment a little, and I accept whatever width the formatter gives them. No new test is needed. The existing setup tests, such as the caption and editable-field checks, should still pass unchanged, which shows that behaviour is the same.